The command host's state holds only the global committed-change journal. It has nowhere to keep incoming game commands in arrival order, and nowhere to keep the result of the command that ran last. The old comment says both "join it with the command executors". The host should own a command queue with some capacity bound up front, plus the last result. A shutdown or debug world reset should empty both along with the journals, so no stale command or result survives a reset.

Today AuthoritativeHostState carries just global_committed_changes. ensure_authoritative_host_storage reserves that journal once, guarded by an atomic flag. reset_authoritative_host empties the global journal and each chunk group's journal and pending production events. The command record types are moving into a header of their own, game/changes/authoritative_command_record.h. That means the host state header can include the entry and result types without pulling in the executors or the protocol. So I add a std::vector of AuthoritativeGameCommandEntry, kept in arrival order, and a value-initialised AuthoritativeGameCommandResult for the last drained command.

I use a vector rather than a fixed array because the comment promises that an emptied queue keeps its capacity. clear() gives exactly that, and a reserve in the one-time binding step covers the initial capacity. That capacity is a named constant beside the journal's, set to 64. In the reset I clear the queue and assign a fresh default result before the journals are touched. The reset comment and the constant's comment need to mention the queue and result too. The enqueue and drain live in the simulation's command code, which I still need to check uses this state. A test should pin down three things: that binding reserves at least the initial capacity, that reset leaves the queue empty and the result equal to a default one, and that an enqueue after reset still works.